A JSON report is meant to be read back later and rendered as a report again, alone or merged with other saved reports, without rescanning the disk. Today the JSON leaves out too much for that. It does not record the scan settings that shape the figures, such as link counting, exclusion patterns and mount crossing. It also omits the host, the drive's used space and name, each folder's scan order, and which folders are gone, and it cannot carry a start path that is not valid UTF-8. Its creation time is always the moment of writing. The JSON should carry all of this so a reloaded report matches the original.

The JSON writer emits a top object with the program, version, creation time, root path, cluster size and a few options. It adds a drive object with cluster size, capacity and free bytes. Each folder gets its byte, waste, file and folded figures. When comparing, it writes a "gone" object with only a folder count and a byte total. That is enough for a reader who only looks, but not for reading the file back into a tree and rendering every report form from it, which is what reading saved reports back needs.

The "created" field comes from IsoLocalDateTime(), so it is always the time of writing. Once a report can be written from a loaded report, that would stamp the re-render as new. I switch it to ReportCreatedIso(), which probably returns the loaded report's own time when there is one and the current time otherwise. For the same reason I add "host" from ReportHost(). The loader needs the start path exactly, and root.name may not be valid UTF-8, while the JSON string escaping presumably can only carry text. So when IsValidUtf8 fails, I also write "pathBytes" as HexBytes of the name and keep "path" for readers. Inserting that field conditionally breaks the one long Add chain on the top object into two statements.

The settings that a scan applied and a load cannot redo need recording so the report states them truthfully. These are countEveryLink as "links", crossMounts as "mounts", and the exclusion patterns. For the patterns I rely on exclusions.givenPatterns, a list that AddExclusion fills in the order given, and only for patterns it accepted. The compiled absolute and relative pattern forms are not what the user typed, so I record the given list rather than rebuilding text from them. PatternList writes a JSON array of quoted strings.

The drive object gains "used" and "name", so a loaded report can show the drive line without asking the drive. Each folder gains "order" from scanOrder, probably so that an unsorted listing can be rebuilt in scan order. For gone folders, a count and total are not enough to print the gone lines that the HTML footer now shows. I add a "list" array from GoneList(). An entry with an empty path is the one that sums the remaining folders: it writes "others" with its folder count instead of a path. Every entry carries bytes and files. Both new array helpers open with "[" and add a comma only once the string is longer than that bracket, so an empty list comes out as "[]".

The rest of the pieces live elsewhere. The writers that still used platform::LocalDateTime() move to ReportCreatedText(). The run gains a load path that refuses the disk-only options. A loaded_report header provides the loading side. Whatever parses this JSON has to accept every new field, and to prefer "pathBytes" when it is present. I still need to check that the loader reads "others" entries and "order" the way I write them.

A test should write a JSON report with exclusions, links and mounts set, plus a comparison that has gone folders, including the summing entry. It should then load the report back and check that the settings, host, creation time, drive used and name, folder order and gone list all survive. A start path with invalid UTF-8 should round-trip through pathBytes. The fuzz target already loads a report alone and merged with itself, checks that no folder has negative bytes, and compares a single loaded report with its own tree, expecting known growth.